The admin tool's `relatorio` command gives too little help when it is called wrongly. If the database, the year or month, or the PDF path is missing, or there is an extra word on the line, it prints only the usage line and never says what is wrong. Running `relatorio` with no report name at all falls through to the generic handling. When the report cannot read its data from the database, the raw database message appears with no context. Each refusal should name the actual problem in Portuguese, as the other messages do, while keeping the same exit codes.

Today `reportControle` and `reportLeilao` each have one combined test: the word count must be exactly 1, and both the report's own option (`--ano` or `--mes`) and `--pdf` must be present. When any part fails, the only output is "uso: quintaris-admin" followed by the usage text, and the status is 2. The parse errors from `parseArgs`, such as an option with no value or an unknown option, already print a specific message before the usage line. So the tool already speaks plainly in some cases, and only this check stays silent about what went wrong.

I want to break that condition into its separate causes, in a fixed order. No database word comes first, then an extra word, then the missing report option, then the missing `--pdf`. Because both reports share this exact shape, I'll put it in one helper, `argumentProblem`. It takes the option name and a short description ("o ano" or "o mês") and returns an empty string when nothing is wrong. Returning a string rather than a bool keeps the callers simple: print the problem, then the usage as before, and return 2. The checks are ordered, so only one cause is reported even when several apply. With no words at all the message is "Falta o banco de dados." For the extra word I quote `words.at(1)`, which is the first surplus word. That is enough to point at the mistake.

When `runRelatorio` receives an empty `args`, `which` is empty. It matches neither report name and probably ends in the unknown-report path, which is confusing when nothing was typed at all. I'll catch the empty case first. It will ask for "controle" or "leilao" and print both usage lines, aligned under one "uso:". An explicit but unknown name keeps its current handling.

In `runReport`, a `db::DatabaseError` currently prints only `e.message()`. A user who points the tool at the wrong database file then sees a bare engine error. I'll put a sentence first that names the database path, `banco`, and says the report's data could not be read, then print the original message, and keep status 1. The message hook is still restored before returning. The generic `std::exception` branch stays as it is.

The existing "no pdf" refusal test only checks for the usage prefix, and that still appears after the new line, so it should keep passing. The report tests need new rows. One runs with nothing but the command. Others leave out the database, the year, the month, or the PDF for the monthly report, or add a word too many. Each of these should check exit code 2 and the exact sentence.

It is also worth pinning down that `--ano` given last with no value still produces the parser's own "Falta o valor de --ano." That message comes from `parseArgs` before my check runs. For the database case, the test needs a real Firebird file that lacks the application's tables. The test fixture can create an empty database in its temporary directory and pass it through a `<bare>` placeholder. The test then expects status 1 and the "Não foi possível ler os dados do relatório no banco" prefix.